The FPGA register-read handler builds its reply by hand: parsing the first register and count, echoing them, range-checking, and setting the status. Other register-read handlers probably need the identical reply format. Share this reply logic so every register read validates and answers the same way, with unchanged wire behaviour.

Right now fpga_reg_read handles the whole reply itself. It refuses with a status-only reply if dlen is below 2. It echoes first and count into out[1] and out[2]. It refuses with a three-byte reply when count is zero or first + count exceeds fpga::kRegCount. Otherwise it fills out[3..] from f->read_reg and returns 3 + count with ST_DONE. Only the source of the values is specific to the FPGA; the framing is generic. I'll move the framing into a shared template in the remote namespace. It takes the register limit and a callable that fills the value slots, so there is no virtual interface and no extra buffer copy.

The FPGA handler then passes a lambda capturing f, and it still reads from the mirror alone. The things a test should pin down: a short request gets a status-only refusal, count 0 gets a refusal, first + count equal to kRegCount succeeds while one past it is refused, and both refusal and success echo first and count. It is probably worth checking whether other register-read handlers can adopt the helper too.